When the component state manager sends kPrepSD, the main module confirms the state but does nothing else, so the customer time state is never written before the ECU goes down. Preparing for shutdown should persist that state and pause the state manager. Going back to kOn should resume it. If persisting fails, the confirmation should report a general error. The process must keep running until a signal arrives.

Today receivedComponentState only logs the switch and confirms it with its sequence number. The modules are untouched, and nothing owns a state manager. The failure-path test forces an error by making the confirmation itself throw, which is not a real failure source. I plan to have the main module obtain a StateManagerInterface from the factory's createStateManagerInterface. On kPrepSD it calls persistState and then stop. On kOn it calls start. An exception from persistState goes into the existing general-error confirmation path. Unknown states still leave everything alone, and the other modules keep running across these transitions.

The unit tests need a FakeStateManager built on InMemoryStateManager. It journals start, stop and persist, and can be told to throw on persist. The ordering test should pin where the STATE entries fall relative to the lifecycle entries. The wiring test should check that the main module lets go of the state manager on teardown, so the factory's reference is the only one left. In the process test the child gets HORA_PERSISTENCY_DIR. I should see "State persisted" logged between the switch and its confirmation, and never "Ignoring call to persist state". That directory now holds files, so cleanup must remove it recursively.